The encoder's match-finding stage and the archive writer's entry packer each run their own pool of helper threads, and each carries its own copy of the same machinery: starting helpers while tolerating a system that refuses a thread, a stop flag, a mutex and condition variable, and a destructor that wakes and joins everything. Each file also has its own rule for how many threads to use. The copies can drift apart, and a fix to one would silently miss the other. I want one shared way to do this, with unchanged output and thread counts.

Today `MatchChunks` starts helpers in its constructor with a loop that runs `t` from 1 while `t < threads` and `t < chunks_.size()`. It wraps the loop in a try/catch on `std::system_error`, so a refused thread only means fewer helpers. Its destructor sets `stop_` under `mutex_`, calls `notify_all` on `changed_`, and joins each thread. `EntryPacker` in the archive code repeats this almost word for word, down to the `stop_`, `mutex_`, `changed_` and `helpers_` members. The thread count is duplicated in the same way. `ThreadsFor` takes `o.threads` capped at 16 when it is positive, and otherwise uses `hardware_concurrency` capped at 4, or 1 if that reports 0. `PackingThreads` has the same fallback with no explicit setting.

I'll pull the pool into a `HelperThreads` object in its own header. It owns the mutex, the condition variable and the stop flag, and its `Start(n, fn)` launches up to `n` helpers, swallowing a refused thread as the current code does. Its destructor does the stop, notify and join. I'm exposing `mutex` and `changed` as public members instead of hiding them behind lock helpers. Both classes use that one mutex to guard their own bookkeeping (`state_`, `free_`, `needed_`, `writer_`, `held_`) and wait on predicates over that state, and `MatchChunks` hands a `unique_lock` into `Find`, which unlocks and relocks around the work. Wrapping all of that would just mean a second interface that does the same thing. `Stopping()` stays a plain read of the flag, and callers only call it while holding `helpers_.mutex`, as `Help` does in both classes. The thread count becomes a shared `ThreadCount(options.threads)`, which has to keep `ThreadsFor`'s exact rule, including the cap of 16 and the default of at most 4.

Dropping the hand-written destructors makes member order matter. The join now happens when `helpers_` itself is destroyed, and members are destroyed in reverse order of declaration. `helpers_` must therefore stay the last member in both classes, so the helpers are joined before `state_`, `chunks_`, `own_` or `results_` go away. I'll say this in the member comment, "its mutex guards the state above", so nobody appends a field after it.

Next, the helper count. `MatchChunks` now asks for `min(threads, chunks_.size()) - 1`, the same number the old loop produced. When the input is empty, `size == first`, `chunks_` is empty, and that count is -1. `Start` must treat zero or a negative count as "start nothing" and must not convert it to an unsigned value. `EntryPacker` passes `threads - 1`, so a single-thread setting also has to give zero helpers. With no helpers, `Need` must still finish every chunk on the calling thread through `Pick(own_, …)`, and `Take` already packs entries itself when nobody helps.

Elsewhere, `PackingThreads` goes away, so its callers in the archive code need a look to move them onto the shared count without changing the default. Both files include the new header, and any other pools like this one are probably worth folding in later.

For tests, I'd check that encoding the same input with one thread and with several gives byte-identical output. I'd also encode an empty range, where `chunks_` is empty, to make sure it neither hangs nor starts threads. Destroying a `MatchChunks` or `EntryPacker` while its helpers are blocked in `changed.wait` must return promptly. Packing an archive with many small entries should still match a single-threaded run. Finally, a test should fix the shared count: an explicit value above 16 clamps to 16, and with no value set the default is at most 4.